The repository commands print several status messages as single lines: the pending-deletion "Next page" hint, the deletion-scheduled notice with its restore hint, the visibility line, and the auto-delete setting. These lines are built from server-supplied text such as the cursor, owner, name and purge time. If any of that text contains a line break, the output breaks into stray or misleading lines. Each message line should always stay exactly one line, whatever the server sends, so people and scripts can read it reliably.

Each renderer here joins strings and calls out.write with a hand-placed trailing "\n". render_deletion_scheduled goes further and puts an inner ".\n" inside one string to make its two lines. Nothing stops owner, name, purge_after, a cursor or a repo name from carrying its own newline. Such a value would split a line in the middle or add a line that looks like one of ours. The same pattern shows up in other renderers, such as the feed footer, citations, diff URLs and refreshed skills. So I want one consistent rule: a logical line goes through Output::write_line, which probably ends the line itself and keeps embedded breaks from leaking out.

I could sanitise each field by hand. That is easy to forget on the next field someone adds, so the line-level call is the better fit. The deletion-scheduled message is really two lines, so it becomes two write_line calls chained with ORVEL_TRY rather than one string with a newline inside. The JSON branches are left alone, because print_json output is structured and not line text. render_table also stays as it is. Other files doing the same switch, and the wording of write_line itself, still need a look to confirm that the behaviour matches.

Tests should check that normal replies print exactly as before, with one newline per line and both deletion lines in order. They should also check that a name, purge time or cursor containing a newline still produces a single output line for that message.